Windows cannot be moved or resized by the user. Every sync pushes the form's stored position and client size back onto its window. So when someone drags a window or resizes it with the mouse, it snaps back as soon as anything triggers a sync, such as a repaint or a change on another form. Only changes the program itself makes to a form's Left, Top, ClientWidth or ClientHeight should reach the window. Whatever the user does to the window should be left alone. This applies to the container window and to ordinary pages. The container's menu bar height must still be respected.

Today SyncForm compares the live widget with the form and forces them to agree. For the container it resizes whenever cw->size() differs from the wanted size. For a sizable page it resets the minimum and maximum sizes and resizes when v->size() differs from the client size. Otherwise it calls setFixedSize. For every form with a top widget it calls top->move unconditionally. Because the live widget is the reference, any size or position the user gives a window counts as a mismatch, and the next Sync undoes it. The cause is that the comparison uses the widget's current state and not what we last asked the widget to be.

I'll compare against what the view was last given. There is already a per-form Seen record keyed by Form* that holds the generation. I'll add the last placed rectangle and the last menu bar height, and pass the Seen into SyncForm. A move happens only when the form's top-left differs from the stored one, or when nothing valid is stored yet (a default QRect is invalid, so the first sync always places the window). Resizes likewise fire only when the form's client size changes. For the container they also fire when the menu bar height changes, because the wanted height depends on bar. Reading the size back from the widget into the form would be the other route, but that is a separate concern. The comparison alone stops the fighting.

Edge cases need care. The first sync must still size and place everything, which the invalid-rect check and the initial bar of -1 cover. Non-sizable pages keep setFixedSize, so the user can't resize them anyway. For sizable pages I'm dropping the explicit min/max reset, so whether constraints from an earlier fixed border style linger if BorderStyle changes at runtime still needs a look. I record placed after the move decision, while the container's resize check reads it before then. The order is subtle but consistent. Stale entries in the seen map for destroyed forms are unchanged by this.

A test should show three things. After a user-style resize or move of the widget, a Sync with the form unchanged leaves the widget's geometry alone. Changing Left, Top or ClientWidth in the program still moves or resizes the window. A change in menu bar height still resizes the container.